When an administrator runs runasuser from an interactive shell, the command started as the other user should not share anything with that shell. It should not get the administrator's terminal as its controlling terminal or on standard input, no stray inherited descriptor, and no variables from the caller's environment beyond the small set a login would supply. When the administrator's standard output is a terminal, the command's output should still show up, but with control characters displayed as visible text rather than acted on. A command running under another account should not be able to act on the administrator's terminal.

The existing tests drive runasuser through the `runasuser()` helper and check `ProcessRun` results: exit code, output, error, refusal messages and the home-folder fallback. That helper probably does not place runasuser in a session with a controlling terminal, so nothing checks what happens in the case that matters most: an administrator typing the command at a real terminal. There, the command started as another user probably ends up in the caller's session, with the terminal as its controlling terminal and on standard input, with any extra descriptors the shell leaked, and with the caller's environment. The tool itself needs to start the command in a session of its own, give it standard input from /dev/null, pass only descriptors 0 to 2, and build a fresh environment. When standard output is a terminal, it also needs to relay the command's output through a pipe and show control characters as visible escapes. I still need to look at how runasuser currently does each of these.

The `spawn` routine elsewhere already opens /dev/null for standard input. I am extending it so it also closes every descriptor above standard error, using `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. That action has to come last, after the dup2 of the pipe onto standard output, so it cannot close something still in use. Its comment is updated so it says no command may read the administrator's terminal.

For the tests I need a harness that can reproduce a terminal. QProcess cannot make a child a session leader with a pseudo-terminal as its controlling terminal, so I fork directly. The harness opens a pty master, grants and unlocks it, and creates pipes for standard output and error. After fork the child calls setsid, opens the slave and claims it with TIOCSCTTY. It puts the slave on standard input, on standard output when `outputOnTerminal` is set, and on descriptor 9 as a stray. It then execs runasuser with an environment I choose, which includes a marker variable. Every allocation (argv, the environment vector, the slave path) happens before fork, because in a multithreaded test process the child should only do syscalls before exec. Exit codes 120 and 121 mark failures inside the child.

The parent closes its copies of the write ends, waits for the child, and then drains the pipes until EOF. Draining after the wait could block if the output filled a pipe buffer, but the commands print little, so that is acceptable. The master is switched to non-blocking before it is read, so an empty terminal returns right away instead of hanging.

The first test reads /proc/$$/stat from the command's own shell. The session field must equal the shell's pid and tty_nr must be 0. /dev/tty must not open. The descriptor list must be exactly "0 1 2", and descriptor 0 must be /dev/null. The environment names must not include the marker. HOME, USER, LOGNAME, SHELL, PATH and LANG must all be present, and the only other name allowed is PWD, which the shell sets itself. Nothing may reach the terminal.

The second test puts standard output on the terminal and prints an OSC title sequence. The terminal should show "a\x1b]0;owned\x07b" as literal text and must never receive a raw ESC byte. readlink on the command's descriptor 1 should report a pipe, which proves the relay sits in between. I use contains rather than exact equality because the line discipline may turn newlines into CR LF. Both tests skip without root, and both use a throwaway user.